Several X11 chooser tests each carry their own copy of the same FIFO-answering code. That code waits until the fake chooser is reading, writes the reply line, and reports success. The copies should be folded into one shared test helper so they cannot drift apart, and the test files should stop needing raw POSIX includes.

In this e2e fixture, reply(EditorSession&, line) keeps pumping the session until open(fifo, O_WRONLY | O_NONBLOCK) either succeeds or fails with something other than ENXIO. ENXIO means no reader has the FIFO yet. Once open succeeds, the function writes line plus a newline, closes, and returns whether the whole text went out. The same block appears almost word for word in the ExternalChooser test, in three editor_view tests, and in the UserTab e2e lambda. It is duplication, not a bug. I'll put it in the x11test support code as WriteWhenRead(fifo, line, pumpUntil) and have it take the pump as a std::function. The callers pump in different ways: some call s.pumpUntil, one calls session.pumpUntil, and the ExternalChooser test calls its own member pumpUntil. Passing the pump in is better than tying the helper to one session type.

Each call site becomes a one-line forward, and its fcntl, unistd and cerrno includes go away. The support .cpp gains unistd.h, and it probably already gets fcntl and errno from its existing includes, which still needs a check. The behaviour has to stay exactly as it is. It must return false when open never succeeds or fails for a reason other than ENXIO, and false on a short write. The existing chooser tests already cover this, so they should still pass unchanged.